The inspection JSON that describes windows reports control rectangles in device pixels, but it does not say what display scale is in effect. Anyone reading it on a high-DPI display cannot work out the logical sizes the markup meant. The output should carry the scale so the rectangles can be interpreted.

Today DescribeWindows builds its object from the serial and the windows array only. Once layout works in logical pixels and scales edges to device pixels, the rectangles it prints are device values. A reader comparing them against markup at 1.5x or 2x gets numbers that match nothing they wrote. I could convert every rectangle back to logical units, but rounding loses information, and device rectangles are what actually gets painted. So I keep the rectangles as they are and add a top-level "scale" field taken from GetDisplayScale(). I place it before "serial" and leave a comment saying the rectangles are device pixels.

For formatting the double I use std::to_chars into a small array rather than std::to_string. to_string always prints six decimals and depends on the locale, which could produce a comma separator and break the JSON. to_chars gives the shortest round-trip form, so 1.0 comes out as "1" and 1.25 as "1.25". This needs the <array> and <charconv> includes plus the LogicalPixels header. A test should pin the exact "scale" text at 1x and at a fractional scale, and check that the rest of the output is unchanged.